The character-composition grid uses very generic names for its cell, grid and size types, which are easy to confuse with other grid-like code in the project and can clash with it. The value-initialiser on the composition state's grid also crashes clang 14, and resetting the whole grid before every character does more work than needed. Give the composition grid distinct names, make it build under clang 14, and keep the guarantee that nothing from an earlier character remains once a new one is composed. Callers that hold their element codes as plain ints should also be able to pass them to disphz.

The header names the grid pieces Cell, Grid, kGridRows and kGridCols, and ComposeState holds the grid as Grid hzgrid{}. gridStep starts by assigning a fresh Grid{} to the whole 21 by 21 array. The names are broad enough that they probably collide, or read ambiguously, next to other grid code, so I am renaming them HzCell, HzGrid, kHzRows and kHzCols to match the hzgrid member. That rename has to reach every user: the GridReader in the composition source, drawGridCell and Form in the drawing code, the JSON dump helpers, and the tests. Other users still need a look.

The braced value-initialiser on hzgrid crashes clang 14. HzCell already gives every field a default, so I drop the braces and let the cells initialise themselves, and I note why in a comment. Once the whole-grid assignment in gridStep goes too, I need a different reset. No step writes past lastrow, because open() refuses a group when lastrow is already at kHzRows - 1 and the column checks keep items inside kHzCols. So only rows 0..lastrow of the previous character can hold anything. I clear just those rows, including their header cells and every column of each row, not only the columns up to rel. That keeps the "rows past lastrow are blank" invariant, and I will state it on the member.

The test I want composes a character with nested groups, so lastrow is 2, and then composes a single element in the same state. It should check that lastrow drops to 0 and that every cell except row 0, columns 0 and 1, has every field back at its default. While I am here I am adding a disphz overload that takes int codes. It clamps each code into the int16 range, and it returns early when the count is zero or the list is null.